The form-stream tests for published properties check each property by hand after reading a stream back. The lists of properties go stale and get long. We want a shared way to assert that a component written, read into a fresh copy and written again produces the same stream. The stream header with the root's class and name should be ignored, so differently named roots still compare equal.

Right now the formstream header offers Write, Read and Holds, besides NewForm and Place. Each test (timer, secret panel, check list box) writes a configured root, reads it back and then checks nearly every property with its own EXPECT line. That duplicates the setter list as a getter list, and a property that is written but read back wrong or not read is only caught if someone remembers to check it. A better check is to write the copy again and compare bytes. The roots differ, though: Holder vs none, SetPanels vs ReadPanels. So the comparison has to skip the signature and the root's class and name. I take those as the first 4 bytes followed by two length-prefixed short strings, and clamp with std::min so a truncated stream yields an empty body instead of throwing.

The helper uses EXPECT_EQ, so the header now includes gtest and algorithm. The tests switch to the round-trip helper. They keep only the checks that a byte comparison cannot see, such as the copy's window handle, that it is playing, or that the IniStorage reference resolves to the copy's own component. The ordering test should search within the body so that header bytes don't match a property name.